When a stock-out document that customers have already returned goods against is saved again, its return bookkeeping has to survive. Per line that is the returned quantity and amount; on the header it is the returned quantity, amount and return profit. Those figures should be spread over the document's new lines in line order. A save that would leave a goods item with less quantity than has already come back must be refused, with a message naming the goods and how much was returned. Nothing may change when it is refused. Otherwise return history and stock quietly go wrong.

When a stock-out document is saved, SaveStockOut takes the header and rebuilds the document's stored lines in dd_ckmxb from the scratch lines in dd_ckmxbls. It adjusts stock as it goes. My concern is what happens to thsl and thje on the lines, and to thsl, thje and thllje on dd_ckhzb, when lines are rewritten under a document that already has returns booked. The return side books them per source line. A plain rewrite probably loses them or leaves them on lines that no longer hold that quantity. Nothing stops the new quantity of a goods item from falling below what was returned. I still need to read the save path to confirm exactly which of these happens.

The fix I want works per goods item. I total what was returned for each item and check it against that item's new total quantity. If the new total is lower, the save throws a LedgerError that names the goods and says 已退货 with the returned count. It must throw before any stock or line change, or inside a transaction that rolls back. If the check passes, I pour the returned quantity back over the new lines of that item in order, filling each line up to its quantity, and carry the amount along at each line's price. The header figures, including the return profit, stay as they were. The stock-in side needs the same behaviour through its window, and there the error reaches the user as a single message.

Edge cases are the ones that matter here. The first is saving unchanged, which must reproduce exactly the same figures. The second is a goods item split over two lines where the first line shrinks, so the remainder moves to a later line. In CK01, 板蓝根 sits on lines one and three, with 5 and 3 pieces. Goods with no returns must stay at 0/0.

In the ReturnSave fixture I return six of 板蓝根 from CK01 and then save CK01 through SaveStockOut three times. The first save leaves the lines as they are, and the figures must stay 5/50, 0/0, 1/10 and 6/60/24. The second cuts line one to 2, which leaves 5 pieces against 6 returned. That save must throw with the goods name and 已退货6. Afterwards the stored quantities must still be 5, 2, 3, P1 stock must still be 106, and the figures must be unchanged. The third sets line one to 4, giving 4/40, 0/0, 2/20 with the header unchanged and P1 stock at 107.